The ReorderGroupMembers constructor, like several other document command sources, is laid out differently from how the project's formatter would lay it out. Normalize it to the shared style so every command file reads consistently and routine edits don't produce noisy reformatting churn.

The ReorderGroupMembers constructor currently keeps its parameter list on one over-long line, passes the translated "Reorder group members" label on the same line as the document argument, and packs g_ and order_ into one initializer line. Sibling commands drift the other way: some break short DocumentCommand calls that would fit on one line, others join one-liner function bodies. The cause is files formatted by hand or against different settings, not a behaviour problem.

I'm only rewrapping to the formatter's output. The parameters break at the column limit and align under the first one, the translate call moves to its own aligned line, and each member initializer gets its own line. I'm not changing any token, argument order, or string, so the translated text and initialization order stay the same. The same pass has to cover the other command sources, headers and the benchmark file. No new test is needed. A formatter check in CI would keep this from drifting again.